Sunsoft 5B games on mapper 69 play no chip sound, because writes to the 5B's sound ports are dropped. The 5B should join the mix, leveled against a console pulse channel the way the VRC6 already is, while FME-7 games stay unaffected.

The VRC6 sound record sets its gain from the loudness of a console pulse channel at volume 15, and it computes that loudness inline as 95.88f / (8128.0f / 15.0f + 100.0f), the mixer's first group. The 5B needs the same reference. The FME-7 board gets its gain from the pulse at volume 15 times 10^(-1.3/20), divided by the envelope amplitude at level 25. A second copy of that magic expression would drift, so I am putting it once as APU_PULSE_AT_15 in the apu header. The VRC6 record then becomes APU_PULSE_AT_15 / 15.0f.

That is a straight substitution with the same value, so the VRC6 gain per step must not change. A test should pin vrc6_sound.gain to the old expression divided by 15. The header's comment takes over the explanation, so the VRC6 comment gets shorter. It still needs a look whether anything else repeats the literal and should use the constant.